Failures from reading a design file and from designing stage circuits reach the session as finished English sentences. Those sentences are built deep inside the design-file and circuit code, so callers can only display them and cannot tell one failure from another. I want these failures reported as structured facts, such as the kind of problem, the stage and the offending values. The wording should be produced in one place. Users should see the same messages as before.

Right now ReadDesign sets `r.message` to a literal when RestoreUserFilter rejects the user-defined sections. It also calls StoredCircuitsContradiction, which returns a prose string, and turns a non-empty result into BadContent. DesignSession then passes `r.message` straight through from OpenDesign, and `outcome.message` from DesignCircuits. The sentences about stage numbers, circuit keys and stage-type names are put together where the failure is found. That mixes presentation into model code, and it is the reason nothing can branch on the cause. The design-file helpers are being reworked to carry a DesignFileProblem plus stage, value, field and limit. DesignStageCircuits is likewise getting a CircuitsStatus with stage, key and stageType.

In this file the wording goes away. For the user-sections case I set `r.problem = DesignFileProblem::UserSectionsInvalid` next to BadContent. Where a check succeeds, CheckStoredCircuits returns a default result, so I can simply assign `r = CheckStoredCircuits(fresh)` when r is ok. At the session boundary I call DesignFileMessage(r) and CircuitsMessage(outcome), which probably sit with the other message builders such as RecalcMessage. Those builders still need checking: they must reproduce the old texts, including the trimmed stage short names in the other-type case. Tests should pin each problem kind to its field values and its rendered sentence. They should also confirm that a success still yields an empty message.